The program gives no help anywhere: there is no way to read usage notes, see the worked steps of a calculation, or open an about box. F1 and F2 should work on every screen. The main menu should also get a "BANTUAN" menu whose commands are "PETUNJUK", "LANGKAH PERHITUNGAN" and "TENTANG".

Today the Shell constructor builds every screen from the registry and records each command's owning class, and nothing else. The help features have to reach every form, so the Shell is the natural owner, because it holds all of them in forms_. I want one shared helper object made after the forms exist. It walks forms_ once. The main menu window, TPROGUT, gets the "BANTUAN" menu appended to its menuutama bar, and I expect F1 and F2 there to come from that menu's commands. Every other form gets the keys installed directly. Doing it per screen class instead would scatter the same code across many forms.

Order matters at shutdown. The helper probably holds pointers into the forms, so the destructor resets it before popping forms_, and EndProgram hides its windows before hiding the forms. The header needs the include, the member and accessors. The menu test should now expect "BANTUAN" last, with its three commands in order and object name BANTUAN1.